The host program's end-to-end tests leave two behaviours unchecked. A wrong password read from a file has no test row, so nothing shows the run ends at the first refusal instead of resending the same password. The test of a remembered server identity is disabled because a later run is asked about the identity again. Wanted: a wrong filed password ends the run with the authentication-failed status when no one can be asked. A server trusted once is not asked about on the next run to the same host:port. An identity given with --accept is accepted when it matches, and otherwise refused before any input reaches the server.

The password-type test has one row, the right password, with a comment saying a wrong one makes the session try again and so needs a server that takes successive connections. The identity test is marked DISABLED, with a note that a run with the identity remembered is asked again. That test builds a fresh PatternServer in each block. Each server probably binds its own port, and the known-servers entry is keyed by host and port. So the second run never matched what the first remembered, and the person was asked again. That is a fault in the test, not in pinning.

For the identity test I want one server that lives across every run, serving several connections. I construct it with the dialect and a connection count of four: one trusting run, one pinned run and two --accept runs. The first run is interactive with a yes. It must finish with kExitDone and say "remembered the identity". Then I read the known-servers file directly. It should hold one entry whose location is "127.0.0.1:" plus the server's port, and a fingerprint. The test keeps that fingerprint and uses it later, so it does not have to guess the fingerprint's format. The old "sha256:00" was probably never in the right shape to be compared at all.

The pinned run goes non-interactive. With no one to ask, it can only succeed by the pin. I check for "(identity pinned)", check that neither "state 8 " nor "state 9 " appears, and check that the pattern is saved. Asserting on the absence of both states is stronger than the old check, which looked only at state 8.

The --accept cases point knownServersFile at dir_ + "/none", where nothing has been written, so nothing is pinned, and run as a table. The server's own fingerprint must end in kExitDone without state 9. An unrelated fingerprint, written in the same dashed-hex form as a real one, must end in kExitRefused and show "state 9 ". Another check matters here: a refused identity must not let any input through. I record server.inputCount() before the run and require that it has not changed afterwards. Because the server is shared, an absolute zero would be wrong, since earlier runs have sent input. A before-and-after comparison is the right check.

For the password test, the behaviour I want is that a password from a file or the environment is sent once. After a refusal, a later attempt may only come from a person, and with no one to ask the session ends. The wrong row expects kExitAuthenticationFailed. The server still has to allow more than one connection, because the session may reconnect before the host decides to stop. So I give it a count of two, with the default dialect. A count of one would make the test depend on timing rather than on the host's decision. The case with a person typing, and the count of attempts, belong to the separate secret-focused tests. Here only the exit status matters, plus the saved pattern in the right-password row.

Other pieces need to exist and still need a look. PatternServer must accept a dialect and a connection count, and must expose inputCount. The host must write the known-servers entry keyed by host:port, and must report "(identity pinned)". Both tests still set HOST_TEST_PASSWORD and must unset it at the end.